The status area's "songs couldn't be uploaded" figure is supposed to match what the troubleshooter lists under the last upload, since clicking it opens that report. Today they disagree when tracks downloaded from the library have been saved into a watched music folder. Such copies can be refused by the scan or have their database rows marked as copies by a parse, and either way they should not count as failures or as tracks still waiting to upload. The failed count should equal the rows the list shows, and an upload that has finished should read as complete.

The status counters and the troubleshooter's last-upload report seem to count from different sources. The report builds its list from SCANFAILURES and from rows in the current batch revision. The status figures (StatusData::GetFailedTrackCount, GetTotalTrackCount, IsUploadIncomplete) come from UpdateStatusCounters on the file server's database. Library downloads end up in two forms: scan failures with ErrorReason 7, persistent or not, and rows with MusicUploadStatus 24. Probably one side filters them out and the other does not. The user then sees a failed number that does not match the list, and the upload looks incomplete because of copies that will never be uploaded.

I want both views to follow one rule: a downloaded library track is neither a failure nor a pending upload. I don't want to add special cases to the dialog so that it copies whatever the counter does. The count the user clicks is the thing that must match the list, so the list is the reference and the counter query should exclude the same reasons and statuses. The exclusion has to cover both forms, the refused scan entries and the parse-marked rows, and it has to ignore the Persistent flag. It also has to hold for a copy row stamped with a later revision than the current batch, and rows from older revisions must stay out of the last-upload view.

I still need to check where the counter query lives and whether other places that use IsUploadIncomplete or the total count depend on copies being included. I also need to see whether the report's filter is shared code I can reuse, or whether it must be kept in step by hand.

The test sets batch revision 5 and seeds a mix: ordinary scan failures, three download failures (one persistent), an uploaded row, a status-4 row, two copy rows at revisions 5 and 6, and an old row at revision 4. The estimate of unscanned files is zeroed. It then runs the engine, refreshes the counters on the server thread, and takes the failure results. It should assert that there are two results, that the last-upload model has three rows, that GetFailedTrackCount equals that row count, that the total track count is 1, and that the upload does not read as incomplete.